Adding a folder's contents to the conversion queue depends on a global model context to find the queue. When no context is set, the folder's files are dropped without any sign. The queue should be handed in directly, so that folder expansion cannot silently lose files and can be tested on its own.

Today Dossier::contenuRecursif takes an unused bool. It fetches the queue through ModelContext::current()->queueAccess(), and if either of those is null it breaks out of the loop. It still returns true, so a folder that exists adds nothing and the caller cannot tell. MultiFichierAudio::multiFlacAvecSelection has the same hidden dependency, and the queue manager is moving away from ModelContext toward an injected store and signals. Keeping a global lookup here would tie the model to that context.

So I am making contenuRecursif take a QueueAccess reference and call ajouterUnFichier for each path from listTree. A reference rather than a pointer means there is no null case left to handle, and the ModelContext include goes away. The caller in GestionnairePileFichier::ajouterUnDossier probably has to pass *this, and the header comment needs updating to match. A test should give it a fake QueueAccess on a temporary folder tree and check that every listed path arrives in natural order. It should also check that a missing folder or a plain file returns false and adds nothing.